The primitive the collectors hand to the renderer today carries only an integer kind. Every renderer has to derive its own record and cast back to find out what to draw. The new generic GPU renderer needs to know, from the shared record alone, which item a primitive belongs to and whether it is a geometry, an emitter's particles or a terrain page, and what to draw for it.

Right now nRenderablePrimitive holds an int32_t kind that defaults to 0 and a virtual destructor, nothing else. The comment says each renderer derives its own record. The generic GPU renderer buckets, sorts and batches primitives by item, display list and terrain page. So it needs the owning nIRenderItem and the thing to draw on the base record. Downcasting to per-renderer subclasses would tie collection to one back end. I am naming the kinds in an enum: PrimitiveGeometry as 0, PrimitiveParticles as 1 (where the item is also the particle source), and PrimitiveTerrain as 2. I am also adding an item pointer, a geometry pointer and a terrain pointer.

Terrain gets a small polymorphic base, nRenderTerrainData, with a virtual destructor and a borrowed material pointer; a null material means draw nothing. The terrain cache derives its page data from it. Two convenience constructors set the kind from the payload type, so a caller using them cannot pair a geometry with the terrain kind. All pointers are borrowed, because the item outlives the frame's lists. The explicit kind constructor stays, so existing subclasses still build. The collectors and nGPURenderer's bucketing need to fill and read these fields.

A test should check that each constructor sets the matching kind and leaves the other payload pointer null. It should also check that a default-built primitive is the geometry kind with every pointer null.